The test for copying verses with their reference only works after the chapter-turning test has run: it presses keys without setting focus itself. Run alone, it probably fails. Each test function should stand on its own, with any order dependence made explicit.

Today turningChapters focuses the favourites list with focusOn and walks through the chapters with PageDown up to Malachi 4. copyingWithReference then calls fx.showChapter for John 3 and presses Return, but it never sets focus. Where those key presses land depends on what the earlier slot left behind. Qt Test runs slots in declaration order, so the copying slot always follows the chapter-turning one. Picking copyingWithReference by name on the command line probably breaks it, or it tests something other than intended. The shared fixture is started once in initTestCase, so state carries over between slots.

I could give the copying slot its own focusOn call. But it still leans on the window that chapter turning leaves, and that dependence is easy to miss. I'll fold both into a single turningChaptersAndCopying slot instead, so the sequence reads as one scenario. The leading comment then covers both halves: chapter turning decided by the core, and copies named by each paragraph's leading verse number even after lines are added. The assertions themselves stay as they are. The test still needs to pin down Genesis 1 first, Malachi 4 last, and the copied references after the Return presses in John 3.